Find Items only deals properly with appointments. A task whose subject matches the search should be listed too, in date order among the appointments by its due date. Its row should read "Due" plus the date, with the time column left empty. The calendar column should still be filled when all calendars are searched. Enter on a task's row should show the day it is due. Double-clicking it should open the task editor on that task, since a task has no block in the day view to select. While results refresh live, the row the user is on should stay current.

As I understand the search today, it builds its rows around appointments. Each row has a start date, a time range and a subject, plus the calendar name when the all-calendars box is ticked. Enter (from the text box or the list) switches the main window to the item's day and selects its block. A second Enter, or a double click, then opens it. A task stored in the same calendar table carries a task flag and a due date instead of a start and end. I still need to check exactly how such a row falls through today, whether it is skipped, sorted oddly or shown with garbage. Either way, the open path expects a block in the day view, and a task never has one.

For display I want a task row to read "Due" followed by the due date in the same short date format. The time column stays empty, so the column layout is unchanged and the rows still split cleanly on the separator. Sorting should use the due date as the task's date. That way "Call the dentist" due 1/5/2026 lands between the 2019 and 2030 appointments, and in the all-calendars view before the 2027 Work item. A task with no due date is not covered by the test. It probably needs a sensible place, likely the end, and must not crash the comparator. I will look at that while writing the sort key.

Opening is the real change. Showing the due day on the first Enter is still useful, because it gives the user context, and it should work for the keypad Enter key as well as Return. The step that for an appointment selects the block must not assume a block exists. For a task, the second activation, a double click in particular, should bring up the task editor instead. That editor is probably a child of the main window, and it works off the tasks cursor (Table47 in the data module). So before showing it I have to move that cursor to the task's id, rather than pass the row or reuse the calendar cursor. The alternative is to make tasks fake a block in the day view, but that would leak into every other day-view feature, so routing by item kind in the find window is the narrower fix.

The live refresh needs attention. When another writer posts a matching item, the list is rebuilt. If the current row is kept by index, the user silently ends up on a different item. The current row should be restored by item id after each rebuild. So if the user sat on the 2030 appointment at row 2 and a new match sorts in at row 1, the current row becomes 3.

The existing tests shift with the new fixture. The active calendar now yields three matches and the status reads "3 items". Reaching the 2030 appointment takes two Down presses, and the Work row in the all-calendars view moves to index 2. After the concurrent insert there are four results, with "Dentist again" at index 1.

A new test should search "call the", expect the single task row, press Enter, and check that the shown date is 2026-01-05 and the task editor exists but is hidden. It then clicks and double-clicks the row, the way a real double click arrives. It should check that doubleClicked fires exactly once, that the editor becomes visible with the task's subject, and that the tasks cursor sits on the task's id. No warnings should be logged.